The end-to-end suite that runs against a real ngircd server has no coverage of a second room window or of ignoring users. Joining another room from the command line, sending styled and ornamented text from both the main composer and a room window, seeing another user's messages in that window, closing it with the configured farewell, and ignoring a nick are all exercised only in unit tests with fakes. A scenario against a real server is wanted that checks the exact bytes another client receives and what the views show. Regressions in these paths would otherwise reach users unnoticed.

The file already holds NgircdFixture scenarios. In them a raw client, test::RawIrcClient, registers with the server, and the fixture's FrmMain connects as "prueba". The existing tests cover registration, ping handling and quit reporting. Nothing yet drives a room window, so I am adding one more TEST_F in its own anonymous namespace, next to the others. It uses the same helpers: connectClient, waitFor, viewHas and the dialogs fake.

The setup has the raw client "ana" join both #sala and #otra. The test waits until the JOIN for #otra comes back before "prueba" connects, which avoids a race with the names reply. Then I run "/join #otra" through cmdServer_Click. I wait until roomWindows().find("otra") returns a window whose users() list holds both ana and prueba. That shows the names reply filled the new window.

For styles I want byte-exact checks, because mIRC control codes are easy to reorder by mistake. I set the composer's ornaments to "*" on both sides and toggle bold before sending "hola sala". The expected line is built from QChar(15) (reset) and QChar(2) (bold), taken from what the composer produces: ornament, reset, bold, text, reset, reset, ornament, reset. The room window keeps its own style state, so its message to #otra has no bold code but still carries the same ornaments. That pins the rule that ornaments are shared while the style toggles belong to each window. The prefix "~pruebaPASS@127.0.0.1" depends on how the fixture registers, so I copy it from what the fixture yields. It is a little brittle, but it is the real wire format.

Incoming traffic to #otra should show up in that window's view and not in the main one. The window's view is a test::FakeHtmlView, created through the fixture's view factory. I cast it and search its joined statements for the text. Closing the window must send a PART with the farewell text. I wait for that exact line, farewell included, and the farewell string comes from the session defaults, which I should double-check.

Ignoring is harder to prove, because it is about something that does not happen. After SetIgnore("ana", "+") I have ana send the PRIVMSG and then a PING. When ana receives the PONG, the server has handled both lines in order. The PRIVMSG to #sala had already been relayed to prueba, but prueba's client may not have processed it yet. So I add a short QThread::msleep and then processEvents before asserting that viewHas("no me ves") is false. That needs the QThread include. I also assert that no dialog boxes appeared during the scenario.

What the test pins down: a second room window opens with the names reply; each window sends its own style codes but the same ornaments; incoming messages go to the window for their channel; closing a window sends the farewell PART; and an ignored nick's messages never reach the main view. The production paths here (room window sending, the farewell, SetIgnore) probably already exist. If the assertions fail against the current behaviour, I will look at those paths rather than loosen the expectations.